When the desktop window is running, a command-line `scan` against the same program folder still writes the shared caches, so two processes can write the same files. A scan that finds another run holding the folder should report it and leave the caches alone.

As far as I can tell, the command-line scan path never checks whether another process owns the program folder. It probably writes caches such as vireo.3dt as soon as it has read the music folder. The window guards itself with vireo::InstanceLock, but the CLI apparently never tries that lock, so the two processes can write the same cache files. The fix belongs where the scan command starts: it tries the same lock on the home path, and if the lock is already held it stops before writing anything. I still need to check how much reading it does first. Reusing the existing lock is better than a separate cache-file lock, because the window already holds that lock for its whole run. Only stderr and the exit code change for the user.

The test should hold the lock on a temporary program folder, then run `scan` with VIREO_HOME pointing there. It should check three things: exit code 1, the "既に起動しています" message on stderr, and no vireo.3dt in the folder. I'm putting the test in this file because it already has the helpers for driving long CLI runs, and its includes sit next to it.